When several runs pile up in the runs panel, nothing tells the user how one run differs from the one before it. If a second run simply continues from the end states of the first, the user should see a short note that says it continues from Run 1, not a list of every state value. If the user reloads the states and reruns with a different solver, the note should name the change, for example "solver rk4 → cvode". The note should also be shown in the panel as the entry's status tip.

Today each run is recorded in `app->runs`, and the runs panel lists the runs newest first, so the entry for Run 2 sits at index 0. Each recorded run already carries a description. What is missing is a readable label that says what changed since the previous run. The two common cases are continuing from where the last run stopped and repeating the run with different options. The natural label for a continuation would list every state that differs, but for a model like forest that is long and tells the user nothing. "continued from Run 1" says the real thing. For a rerun the states were reloaded, so the helpful part is the option that changed. Here that is the solver kind, shown with an arrow from the old solver to the new one.

The work goes into how a run's description is built when it is recorded. There I need to compare against the previous run and decide whether its end states were the starting point. If they were, I say so. If not, I name the differing options, and the solver change shows up as "solver rk4 → cvode". The panel then sets the label as the status tip on the list item. I still need to check how the start-states comparison is done today and whether other options besides the solver are already compared.

The test covers both paths with a data-driven case on the forest example. For the continuation, it clicks Run twice. For the solver change, it opens Options from the time-steps menu, picks CVODE and confirms it. It then answers Yes to the reload prompt and runs from the output window. It checks that there are two runs, that the second run's label is exact, and that the panel's top item shows the same label as its status tip.